Batch runs that put the same logo on every code spend needless time resizing it. Whenever the overlay has to appear at a size other than its own, each code rescales the logo from scratch and keeps a full private copy of it while the overlay band is built. A large batch redoes identical work thousands of times and keeps reallocating the same buffers. A repeated logo at a repeated size should be resized once per worker and reused after that, with output unchanged. A logo that already has the right size should not be copied at all.

Today PrintOverlayPicture returns an RgbaPicture by value. When the placed size equals the picture's own size it copies *overlay.picture, and otherwise it calls ScalePicture. PrintRows stores that value in each Laid entry and blends it into band_ with BlendOver. Every code in a batch therefore pays for one full-picture copy or one scaling per overlay, even though a batch usually lays the same logo, from the same shared picture, at the same placed size on every row. The scaling is the expensive part, and it repeats with identical inputs.

My plan is to return a std::shared_ptr<const RgbaPicture>. The unscaled case then simply hands back overlay.picture, which is already a shared pointer, so it costs no copy. For the scaled case I add a small thread_local cache of recent scalings keyed on the source pointer plus the target width and height. I make it thread_local rather than global because the batch runs on several worker threads, and a per-thread cache needs no locking. Each worker processes many rows in turn, so its own cache gets hits. The cache is bounded: when it holds 4 entries I drop the oldest before adding a new one. A batch only ever has a handful of distinct logo and size pairs, so a linear scan over four entries is cheaper than a map, and the bound keeps memory flat.

The subtle case is keying on a pointer. If an entry held only a raw address, a source picture could be freed and another allocated at the same address, and the new picture would wrongly match the old entry. Each entry keeps the source shared_ptr itself, so the source stays alive while it is a key and its address cannot be reused. The cost is that up to four source pictures and their scalings outlive their batch row on each thread. That is acceptable at this size. The returned pointer is const, so sharing one scaled picture across rows is fine as long as BlendOver only reads it, which its use as a source suggests but I should confirm.

In PrintRows, Laid now holds the shared pointer. The height and width reads for the band bounds go through the pointer, and BlendOver gets *l.picture. Rows whose overlay lies outside the code are still skipped as before, and empty or null pictures are still filtered out before PrintOverlayPicture is called. I should also check whether any other caller of PrintOverlayPicture expects a value.

A test should pin down that the output pixels are unchanged. That means rendering the same overlay twice at a scaled size and once unscaled, and comparing against the expected bands. It should also render two different logos, or one logo at two sizes, on the same thread, so that a cache hit can never return the wrong scaling.